Only one test file can build a zip archive today: its ODS helper writes a single content.xml through minizip by hand. Other tests probably need zips with several named parts, such as workbook files. Zip writing should be a shared test fixture so any test can produce a small deflated archive and learn whether writing it worked.

Right now the list-window test has its own minizip sequence inside writeOds. It opens the archive with zipOpen64, writes one content.xml entry with compression method 8 at level 6, closes the entry and then closes the archive. It also calls zipClose even when zipOpen64 returned null. That code handles only one entry and cannot be reused by other tests. I want a writeZip(path, parts) helper in the fixtures, taking name and byte pairs. It loops over the entries and chains the open, write and close calls with &&, so the first failure stops any further writing. It closes the archive only if it opened, and it returns false if any step failed. I will use Z_DEFLATED in place of the bare 8.

The minizip include moves from the test into the fixtures source, and the header declares writeZip with a short comment. writeOds then reduces to a single call with one part. Three edge cases need care. An empty parts list should still give a valid empty archive. A path that cannot be opened should return false and not crash. A byte count has to fit in unsigned for zipWriteInFileInZip, which is fine for the small parts tests use. A test should check that the ODS written this way still reads back, and that a multi-part archive written through writeZip can be opened by the project's readers.